The Calculate menu is getting analyses (k cheapest paths, distances, components, topological order, spanning tree, maximum flow) whose results are drawn as colours over the graph. Some of them need a second node. The user should pick it the way a shortest-path target is picked: click it after choosing the command, and press Escape to cancel. Today a click in that mode always runs a shortest-path search. A drawn result also stays on screen after edits that change weights or captions, and it can show alongside a shortest path. Results should never show a graph that no longer exists.

Today StartPathRequest enters path mode only when a node is selected and path mode is not already on. The next left press on a node then always calls graph_->ShortestPath from the selected node and reports SearchedSource and SearchedTarget. The overlay, set through SetOverlay, is cleared only when the graph is replaced or a step, undo or redo takes out an edge or a node. Step and Stepped both check TakesOutEdges or TakesOutNodes before clearing overlay_.Colours. That rule made sense for colours tied to element identity. Analysis results also depend on weights, directions and the rest of the graph, so after any edit they go stale, and they also stay up next to a freshly searched path.

For the two-node analyses I want to reuse path mode rather than add a second mode. Escape, CancelPathRequest, the mode indicator and the "selection lost meanwhile" handling in LeftPressOnNode then all carry over unchanged. A separate mode enum would mean touching every place that reads pathMode_. So I add a picksTarget_ flag, set by a new StartTargetRequest and cleared by StartPathRequest. When the press ends the request with the flag set, the view fills PickedSource and PickedTarget instead of searching, and selectedPath_ is left as it is. The view stays ignorant of what the caller does with the pair. TGraphControl turns the pair into a TargetPicked signal beside PathSearched, and the form runs the analysis.

Both start functions now also work while path mode is already on. This lets the user switch between "search" and "pick" without cancelling first. ModeChanged is reported only when path mode actually turns on. The selection-lost case keeps working: with no selected node, nothing is reported and the request just ends.

For the overlay, any step, undo, redo or load now drops it. Step has to report NeedsRepaint when it clears a non-empty overlay, because otherwise some callers would not repaint. SetSelectedCaption is one: it currently sets NeedsRepaint to ShowCaptions and would overwrite that flag, so it must OR the two together. A shortest-path search clears the overlay, since the path takes the result's place. Going the other way, a new ShowResult sets the overlay and empties a non-empty path, reporting SelectionChanged only when it actually cleared something. Plain SetOverlay keeps its current behaviour of leaving the path alone. The header comments on Undo/Redo, SetOverlay, SetSelectedCaption and StartPathRequest need updating to match.

Tests should pin down several things. A target request followed by a press on a node reports PickedSource and PickedTarget, reports no search, and leaves the path unchanged. Escape during a target request cancels it. StartPathRequest issued during a target request makes the next press search. A caption edit with captions hidden still repaints when an overlay was shown, and the overlay is then empty. Undo and redo clear the overlay even when nothing is taken out. A shortest-path search clears the overlay. ShowResult empties a non-empty path and reports SelectionChanged, and reports no selection change when the path was already empty.